The kit source tests spell out the same four ways through a reader twice: once in the test that checks every way observes the whole file once and in order, and again in the signed-kit test. The copies have already drifted: the fourth entry's label differs between them although both name the same path. A new way added to one list is easily missed in the other, so the two tests could quietly cover different paths. There should be one list of reader ways that both tests share, so they always exercise the same set.

Right now each test builds its own local array of anonymous structs pairing a Way with a label for SCOPED_TRACE. The first test, EveryWayThroughAReaderObservesTheWholeFileOnceInOrder, labels the last way "openTable, observeRest". The signed-kit test, ASignedKitIsProvedByTheBytesTheReaderTakesAndRefusedWhenTheyChange, labels the same Way::kObserveRest "openTable, proveOrigin". The enum values are identical in both copies, so only the trace text differs. The duplication is the real problem: nothing ties the two lists together, and they have already drifted once.

I'll move the table to file scope as kWays, right after the Way enum, and have both loops iterate over it. The catch is the one label that differs. I could keep a per-test label or a second text field. But the table is only there for the trace message, and the Way is the same in both tests. So I'll keep "openTable, observeRest" as the single label. A comment over the enum will say that the last way reads the table and observes the rest, and that for a signed kit this is proveOrigin. That way someone reading a failure in the signed test still knows which call was made. The signed test's trace keeps appending ", kit changed after the check" when changed is true, so that case still tells the two passes apart.

Keeping the anonymous struct type is fine. The loops already use const auto&, and the table is const at namespace scope, so it has internal linkage and can't clash with anything in other test files. Both tests keep their outer loops as they are: trailer versions 0, 1 and 2 in one, and changed false and true in the other. Only the inner list becomes shared.

This goes with a wider cleanup of overlapping signature tests elsewhere. For example, the byte-flipped-after-signing case leaves the signature test, which fits with the signed-kit test here, run for every way, now covering a changed kit. Here, no assertion changes. Both tests should still run all four ways, and the only difference a failure shows is the fourth way's label in the signed test.